The test that checks the reading intake takes rows lent from the response log only hands the lent parts to the intake once all lending is done and the log has been refilled or destroyed. So nothing covers the case that matters in practice: parts handed to the intake's thread right away and read there while the log keeps growing, adds texts to the chunk it shares with the lent rows, is cleared and refilled, or is gone. These cases should be covered, with the taken readings still matching the log's full contents.

Right now intakeTakesLentRows builds a full log, records the expected series from it, then makes a second log and grows it part by part up to each value in ends. It calls lendRows at each step and keeps every LentRows in a vector. Only after the loop, and after the optional refill or reset, does it create a ReadingIntake, call takeLater on a copy of each part but the last, and call takeNow on the last. So every part is read while the test still holds its own loan, and never while the owning log is changing. The log's chunking, where it keeps 4096 rows together, means a lent part and newly appended rows can share a block. That overlap is exactly what is never exercised.

I want a data-driven switch that hands each part over as soon as it is lent. When it is on, for every end except the last I move the freshly lent part into intake.takeLater, so the intake's thread holds the only loan. The test then keeps appending rows to the same log, and may clear and refill it or reset it, while the earlier parts may still be in flight. The existing rows keep the old behaviour with the switch off. The post-loop takeLater loop runs only when the switch is off, and the last part still goes through takeNow on the calling thread in both modes. The ReadingIntake therefore has to be constructed before the lending loop.

Moving rather than copying is the point of the new rows. A copy would leave the test thread holding a loan and could keep the data pinned in a way the real caller would not. The QCOMPARE checks of first() and end() must come before the move, and the moved-from entries in the vector are never touched again. The only later use is lent.back(), and since the last end is skipped by the condition, that entry is never moved from. Vector reallocation on push_back just moves the moved-from husks along, which is harmless.

I also want to stop building a fresh "grown" log for every part. fillLog with the same arguments is probably deterministic, so the rows for any prefix are the same as those of the full log. I can keep the full log as a plain local named source, take expected from it, and append from it directly. With ends reaching 60000 rows over six parts, rebuilding a log per part would add a lot of needless work. Keeping source alive also means the refill and reset cases still read their rows from somewhere valid.

The new rows pick their ends to stress the edges. One grows through a single row, then two, then just below and just above a chunk boundary, and then far beyond, so earlier parts share a chunk with rows appended later. Two others lend a tiny part, then a large one, then one more row, with the log refilled or gone afterwards. The thread may be reading the small part while the log is cleared or destroyed. If these expose a problem, the lending and loan-tracking code in the log and the intake's worker will need a look. The test only defines the behaviour.

What the test must pin down is unchanged. After takeNow the intake is no longer taking, and its series equal the expected set built from the full source log in order. Nothing may be lost, duplicated or corrupted, whether the parts were read after the fact or concurrently with growth, refill or destruction of the log.